The USB reset tool handles its command line by hand, so it rejects ordinary forms such as an id glued to its short option ("-v2676"). It also prints device paths, node names and user-supplied text exactly as they are. The sysfs tree can be any directory given through USBCAM_RESET_SYSFS, so a name with a newline or escape sequence can break or forge lines of output. Reading an "attribute" there can hang on a FIFO or pull in an unbounded line. Options should parse conventionally but strictly, with no abbreviations and the same error messages. Printed text should be escaped, and attribute reads should be bounded and never block.

Today `parse_args` walks argv by hand. It splits a `--name=value` word at the `=`, matches whole words against "-h", "--help", "--reset-usb", "--verbose", "-v", "--vendor", "-p" and "--product", and takes the next word as the id when none is inline. Anything else that starts with a dash is an "unknown option", and anything else at all is an "unexpected argument". That is strict, but it cannot read "-v2676", and it is code nobody expects to maintain. Separately, `read_attr` opens the file with an ifstream and calls getline. Every path, node name and error message goes to the terminal through `%s` unescaped.

I'll move parsing to getopt_long with a leading '+' so it stops at the first non-option, and a leading ':' so a missing value comes back as ':' rather than '?'. I'll also set opterr to 0 so every message is still ours. getopt_long would otherwise accept abbreviations like "--vend". Because each option either ends its word or swallows the rest of it, optind before the call names the word being read. I can compare that word's text before any '=' against the full long name and reject a mismatch as unknown. The same check applies in the ':' case, so "--vend" as the last word is an unknown option and not "needs a hex id". In the '?' case I scan the no-argument long options for one whose val equals optopt, whose name matches in full, and whose word contains '='. That restores "option --help takes no value" and the same message for --reset-usb and --verbose. getopt would quietly treat "--" as end of options and "-" as an operand. The old code called both unknown options, so I check for them before each call. Leftover words after the loop give "unexpected argument".

For output, I'll add a helper that turns control characters, DEL and the backslash itself into `\xNN`. Escaping the backslash keeps the output unambiguous. I'll apply it to every printed sysfs path, device node and the sysfs root, and inside `usage_error`, because messages embed argv words and optarg. The helper builds strings and may allocate, and argument evaluation order is unspecified, so errno could be clobbered before strerror runs. Wherever errno is printed alongside it, as after the failed open in `reset_device` and after opendir, I'll save errno into a local first.

For `read_attr`, I'll open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. I'll fstat the descriptor and accept only regular files. I'll make one read of at most 64 bytes, which is plenty for ids, busnum and devnum. If the whole buffer fills without a newline, the read fails rather than returning a truncated value. A shorter read with no newline is taken whole. An empty file still yields an empty line and true, as getline did. Trailing spaces and '\r' are still trimmed. With the ifstream gone, the <fstream> include goes away, and <getopt.h> and <sys/stat.h> come in. Probably <cerrno> is already included for the EINTR check, but that needs a look.

Edge cases to keep in mind: "--vendor=" passes an empty optarg to `parse_id`, which should fail as before. "-h" ends the run at once, so no combined short word can leave optind mid-word in a way that matters. "-vx" reports a bad vendor id rather than an unknown option.

Tests should pin down the following. "-v2676" and "--vendor=2676" are both accepted. "--vend 2676" is an unknown option. "--help=x" and "--verbose=1" each take no value. "-", "--" and a trailing operand keep their old messages. "-v" or "--product" as the last word needs a hex id. A sysfs directory whose name contains a newline prints escaped. A FIFO standing in as busnum fails without hanging, and an attribute of 64 or more bytes with no newline is rejected.